The sample-survey and scan-file generators give every line the same fixed header time. Nothing ever produces lines that run past a minute, past midnight or into a new year, or lines long enough to expose time-wrapping bugs downstream. I want generated files to be able to carry a realistic per-line clock: a start instant plus a steady step per line, dated on the UTC calendar. The fixed-time default should stay as it is.

Today `HeaderValues` holds a fixed calendar time: year, month, day, hour 10, minute 20, second 30, 400000000 ns. The header `Time` writer and the per-line `LineTime` writer both stamp these fields, so every line of a file is dated alike. I'll add `clockStart` (whole seconds since 1970) and `lineMs` to the values, and declare in this header a `ClockTime(w, off, v, line)` that writes the 14-byte time of line `line`. The header path uses line 0, and a clockStart of 0 keeps the old behaviour.

I'd rather compute calendar fields from a day count with the civil_from_days algorithm than add seconds to the fixed fields by hand. Hand carrying would need month lengths and leap years written out again. The day-of-year also needs working out. The year and month encodings must follow the `fullYear` switch: the full year and 1-based month, or year minus 1900 and 0-based month. The nanoseconds come from the millisecond remainder. The comment states the range "to 2099", and the survey tool probably clamps its `--start` to match. Tests should pin a line that crosses midnight and one that crosses a year boundary, including day-of-year after February in a leap year.